The data layer, including the log writer, the data-dictionary check and creation, and setting a data destination, still talks to the user itself. It hides the wait overlay and shows error, alert or confirmation dialogs through the UI services object. That ties database code to the interface and makes it hard to test. These routines should report success or failure to their callers, and each screen should decide what to show. Error and log behaviour seen by the user should stay as it is today.

Right now `TkvMenu::Erro` hides the overlay and calls `Grava_Log(wDados, *this, "E", "##Erro##", wTexto, false)`. It passes itself as the services object and turns off error display, so a failed log write stays silent. `Grava_Log` now returns a `TStatus` and takes no services object or show-errors flag. In `Erro` I call it with the new arguments and cast the result to void on purpose. The comment should say why: the error on screen is the one the user needs. Reporting a log failure from inside `Erro` would call `Erro` again, which would try to log again and loop. This keeps the old silent behaviour, which the false flag used to give. It now also covers the invalid-schema case, which `Grava_Log` returns as a failure instead of throwing. Test mode, "RPT.RO-" rights, an empty operation and a closed connection all still return success and write nothing.

The result type's error field also gets a new name, so the three readers in this file (M04, M05, M06) must read it under that name. The message texts stay the same. Other code needs the same care. The connection screen reads the field too. Callers that passed true to `Grava_Log`, or relied on `Existe_Dicionario`, `Criar_Dicionario` or `Definir_Destino` to show M02, M03, M28, M31 or the create-dictionary prompts, probably need to show those messages themselves now, and I still need to check each one. A test should check that `Erro` shows exactly one dialog when the log write fails, with no recursion.